The pop-up blocker only learns about a browser window once it commits an address. A pop-up that stays on its empty starting page, perhaps filled in by the page that opened it, is never reported and so slips through. Such windows should be reported too.

Today a BrowserWindow has an id, an address that stays empty until the first page commits, and hasOpener, which the DevTools side takes from the target's canAccessOpener. Reports go out only when an address commits. A window opened with no address, or one its opener writes into directly, never commits anything, so nothing is reported. I want such a window reported once its first load has finished, with "about:blank" as its address. The address should also be cut to a bounded length.

Because reports can now arrive at different times for the same window, a verdict made on an earlier address can go stale. A plain commits counter lets callers tell which address they judged, which is simpler than comparing address strings. hasOpener should follow the page's own window.opener, so it stays true even after the opener closes. A test should open a blank pop-up from a tab, find it with waitForOpenedBy, and check that it is reported exactly once as about:blank.